The headless end-to-end tests cover too little of what the program now does without a window. An upload through the web page is never exercised: nobody checks that it reaches the shared folder, appears on the printed status board, or is written to Log.txt next to the connection line. The public-network option --list-users also has no test. It cannot work with the internal server type. Such a run should end with exit code 1, share nothing, and still leave a properly written log. Both behaviours should be pinned down so later work cannot quietly break them.

The current test drives the binary through a small `Run` class, which forks the program, collects stdout and stderr, and waits for regex matches. It also uses a `Get` helper that builds a fixed "GET path HTTP/1.1" request and reads the answer until the socket closes. The first-run test drops hello.txt into the shared folder and checks that the listing page names it. It then waits for the "Op: Connecting..." board line and, after SIGTERM, looks for that one line in Log.txt. Nothing sends data into the server, so the upload path goes untested from the outside, both the board report and the log entry.

To send an upload I need more than a GET. Rather than add a second helper next to `Get`, I turn it into `Send(port, request)`, which takes the whole raw request and keeps the connect, send and read-to-close logic. The one GET caller then spells out its request line. For the POST I use a hand-built multipart body with boundary "b". It holds a file part, x.txt with content "hello", and a "path" part set to "/". I send it as HTTP/1.0 with an exact Content-Length, so the server closes the connection and `Send` returns once the answer is complete. The listing check on hello.txt goes away because the upload is the stronger end-to-end proof that the folder is served and written.

After the POST, the test waits for the board line "IP: 127.0.0.1\t Op: Uploading...\t File: x.txt" and checks that work/Shared folder/x.txt reads "hello". The log check gets stricter. Connecting and Uploading must appear as adjacent CRLF-terminated lines, which pins both the order and the field layout. This relies on nothing else reaching the log between the two reports in this run, which holds because the test makes only these two requests.

I also rename `Run` to `ProgramRun`. The headless code now pulls in far more of the shell, and `Run` is a generic enough name that it is probably ambiguous or shadowed by something in those headers. A descriptive name for the test's own class avoids that whatever the cause. Every construction site changes with it, and a few argument lists need rewrapping to fit the line width.

The new options parser accepts --list-users. Listing users needs the public network, so it should be refused when --internal is chosen. The new test starts the program with --workdir, --internal, --list-users and an existing folder. It expects exit code 1, the same code already used when sharing cannot happen. It also expects that stdout never prints "On this computer", as a sign that nothing was shared. It does not bind a port, so --port 0 is not needed.

For that refused run, the test also checks that Log.txt exists with exactly one separator, as the first-run test expects for a single session. The closing steps still run and save the log even though the session ended early. I still need to confirm in the headless code that this refusal path goes through the normal shutdown, and that exit code 1 is the one it returns, not the bad-usage code 2.